Pegs and colour buttons show a colour mark only when their painted colour exactly matches an entry in the colour table. The drawing code infers which mark to show from the colour value, so it is tied to the palette: a changed or shared colour value gives the wrong mark or none. The board, which knows which game colour each peg and button stands for, should decide the mark directly, and an empty mark should mean none. Nothing else about how marks look should change.

Right now Figur keeps a plain on/off flag. When the flag is on and the fill is solid, malen calls FarbmarkeMalen with the fill colour. FarbmarkeMalen then has FarbmarkeFuer search Farbtabelle for an entry with that exact value and draws that entry's code, or draws nothing if no entry matches. Knopf works the same way with its back colour, and also checks for a match to decide whether to reserve room for the mark. So the widgets, and the mark drawing itself, have to know the colour table, and the mark depends on a pixel value rather than on the game's colour code.

I want each widget to hold the mark text itself, with an empty string meaning no mark. Figur stores a QString in place of the bool, and malen passes that string to FarbmarkeMalen. The mark is still drawn only on a solid fill. The contrast colour still comes from the fill. Because the circle images are cached by look, the Kreisaussehen key must include the string, not the old bool; otherwise two circles with the same colour but different marks would share one image. Knopf follows the same pattern, and its mark width now depends only on whether the string is empty. The callers that used to switch the symbol on must now pass the code, probably taken from the game state. They still need a look.

Tests should check these cases. A solid circle with a mark draws it. An empty mark draws nothing. A non-solid fill draws no mark even when one is set. Same-coloured circles with different marks render differently. A button's mark width is zero when the string is empty.